Loading a large archive costs far too much memory for its directory. Every entry keeps its full 128-byte name field, even though most names are short. A directory with a million entries spends over 128 MB on names alone. Names should cost about their real length. Lookups, the fuzz checks and the "archive changed" comparison during extraction must behave the same as before.

Today NameFields allocates one block of count × kNameSize zero bytes. Each entry gets a 128-byte slot, and ReadArchive memcpy's the raw field into it through data(i). The trailing NUL padding therefore gets stored for every entry. I plan to store only the bytes before the first NUL, or the whole field when it has no NUL, which is what NameBytes yields. These get packed one after another, with a vector of start positions and a leading 0 so that size() is starts minus one. I considered a fixed array of offsets plus lengths. One 32-bit start per entry is enough, though, and it is half the size: a field is at most 128 bytes and the directory is bounded, so the positions fit.

Because the buffer is now filled by appending, the writable data(i) goes away. Callers have to change. ReadArchive reserves and then appends each field, plus an empty blank element at the end. The test fixture does the same. The fuzz target and the Extractor's re-read check now compare against NameBytes of the raw record instead of memcmp over 128 bytes. A test should pin down three cases: a field with no NUL keeps all 128 bytes, a field of only NULs gives an empty name, and indexing returns exactly what NameBytes returns for each record.